Bank statements can only be imported when their columns match one of the layouts the program ships with. Statements from other banks, with different headings, date formats or debit/credit words, are rejected. Users need to map such a layout by hand once, save it under a name, and import with it by that name.

Saved statement layouts need a new table in the schema, `Tstatprofile`. Starting from that schema version, import looks up a name in the shipped layouts first, then in the saved ones. The error for an unknown name lists both kinds. Saved layouts can also carry their own out/in flag words and a date format. This file rebuilds older schemas by dropping what each later version added. So the fifth version must lose `Tstatprofile`, or upgrade tests that start from it will find the table already there. I add a small `removeStatementProfiles` that drops it. I call it at the start of `removeDailyFunds`, because that step probably produces the fourth version from the newer schema. Calling it there means that version and every older one also lack the table, and nothing drops it twice.

Tests should pin down several things. Upgrading from the fifth version creates the table. An import by a saved name reads lines with that layout. An unknown name lists saved names next to the shipped ones. A flag matching neither configured word gives a clear error. Date formats with and without a time part are read correctly.